Work deferred through WhenNoCommandRuns can run out of order, or not at all. If work is asked for just after a command ends, while earlier work for the same owner and key is still waiting, the new work runs first and the stale work then runs after it, so older state wins. Work passed with no owner is silently dropped instead of done. If one piece of kept work throws, later work is never done again. Each key's work should run once, latest version wins, in first-asked order, and ownerless work should always run.

Today WhenNoCommandRuns does the work at once whenever CommandRunning() is false, and otherwise hands it to Guard::Keep. Keep looks for an entry whose QPointer owner equals the given owner and whose key matches, then replaces its work. DoKeptWork later drains the list, skipping entries whose owner is null. That test cannot tell "owner destroyed" from "no owner given", so ownerless work is always dropped. The same comparison lets a nullptr request match an entry whose owner has since died. I'll record at keep time whether there was an owner at all, as an owned flag. Matches then requires the ownership to agree as well as the pointer and key. DoKeptWork runs an entry if its owner is alive or it was never owned.

The ordering bug comes from the gap after a command ends, while kept work is still queued. A request arriving then runs immediately, and the older queued work for the same key runs afterward and overwrites it. Running the new work and simply discarding the queued entry would fix that key but would reorder it against the other keys. Instead, when nothing runs and kept_ is non-empty, I keep the new work, which puts it in its key's original slot, and drain the queue right away. If the request comes from inside DoKeptWork, which doingKept_ tells me, keeping it would only defer it behind the loop. So I run it now and erase any entry for that key, since it is already superseded.

doingKept_ is currently cleared only at the end of the loop. If a piece of work throws, the flag stays set and nothing is ever drained again. A QScopeGuard resets it on every exit. Without a QCoreApplication the guard object probably cannot work, so in that case I just run the work, rather than relying on CommandRunning() there. I also need to check that CommandRunning() and running_ agree, so that DoNow is never entered while a command is live. If kept work starts a command, the loop stops and the rest stays kept, which is fine.

The header comment needs the new ordering and re-entrancy rules. Tests should pin down several behaviours: that ownerless work runs after a command; that work for a dead owner is dropped; that a request made right after a command ends runs after the queued work of other keys; and that the stale version of its own key never runs after it. They should also cover a request made from inside kept work, which runs once and at once, and that draining still works after a work item throws.